The plugin tests ask the rig for the published skin tracker as a raw C++ `SkinTracker*` and compare it with null. That only makes sense while the plugin is the `tizo.so` built for this PC. The simulator should also be able to run `tizo.prx`, the console's module, on the emulated processor. There the tracker is not an object the test process can point at. The loading, game, vsh, teardown, memory and module-stop tests all need to hold for either build. So the only thing they should check is whether the manager has published a tracker.

Today the rig exposes `tracker()`, which passes through `host_->tracker()` and returns a `SkinTracker*`. To do that, the rig header forward-declares `class SkinTracker` in the global namespace. Each test then uses `EXPECT_EQ` or `EXPECT_NE` (or the `ASSERT_` forms) against `nullptr`. None of them reads or dereferences the object. They all ask one question: has the manager put something in `g_tracker`, or has it withdrawn it? Examples are the storage-on test within a monitor pass, the module-stop test, and the 6-second quiet period after `module_start`.

The trouble is the type. A host pointer to the plugin's own class ties the rig to a plugin linked into the test process. Once the console's module can run on the emulated processor, `g_tracker` holds a value in emulated memory. Handing that out as a `SkinTracker*` would be meaningless. What `host_->tracker()` returns may differ between the two host kinds and still needs a look. I expect it is at least testable for truth.

I could keep a pointer-like accessor and teach each host to produce one. But that invites a test to dereference it someday, which cannot work for the emulated build. Instead I'll replace the accessor with a const boolean query, `has_tracker()`, that casts the host's answer to `bool`. It gets a short comment saying it means the manager has published `g_tracker`. That also lets the rig drop the forward declaration, so the test support no longer names the plugin's class at all.

Every caller has to move to the boolean form. That covers this file and the teardown, memory and module-stop tests in the other file, which keep their streamed context such as `off_after_us`. The assertion meaning must stay exact. An equal-to-null check becomes `EXPECT_FALSE` and a not-null check becomes `EXPECT_TRUE` or `ASSERT_TRUE`, keeping `ASSERT` where the test relies on the tracker existing before it goes on.

The tests themselves pin down the behaviour: there is no tracker during the first 6 seconds. In game mode a tracker appears by 10 seconds. In vsh mode it appears by 7 s plus 1 ms, is gone within 17 ms of storage mode turning on, and returns after storage turns off.

Alongside this, the run tool's summary should say which plugin build ran. The `--plugin` errors for a `.prx` file also need coverage: a missing `.elf` beside it, no test client in the console's module, and a build without an emulated processor.